The Sender's transmit list can only send on the window's main channel. When a window has extra channels added, there is no way to point a message, on-demand or periodic, at one of them. Users want each message to name the channel it goes out on, and they want periodic messages on those added channels to keep their schedule like the main-channel ones do. Sessions should remember each message's channel. Older sessions must still load onto the main channel. Without this, a multi-channel setup needs a separate sender per bus, or cannot be done at all.

Today every send in this file goes to the one channel. sd_send sends an FD message through nb_send_fd_frame and a classic one as a zk_frame. The periodic path, pass, is run by the sending thread from run and by sd_service with a test clock. It builds a batch under the lock, drops the lock, and sends each frame through nb_send_fd_frame_any_thread. earliest gives the thread its next wake time across all periodic messages. Nothing here knows about a channel index, so the per-message channel that the header now carries would simply be ignored.

The constraint is thread affinity. The host lets a thread send only on the main channel, which is what the "any_thread" call exists for. A frame for an added channel has to go through nb_chan_send, and that has to happen on the window's thread. So the thread cannot just grow a branch for other channels. Instead I split the periodic messages between two senders: the thread keeps the main channel (chan 0), and a main-loop timer in the window handles everything else. I express that split in one predicate, sends(m, window). The thread takes chan == 0. The window takes chan != 0, and also takes everything when sd.thread_on is false. That second part covers the case where no thread runs, since under a replaced clock the window's sd_service must still send the main channel's messages.

pass and earliest both take the window flag and filter through sends. The thread passes false and sd_service passes true. Each due_frame records its chan so that, after the lock is dropped, the send loop picks nb_chan_send for a nonzero channel and the any-thread call for zero. I set batch[n].chan before make_frame so the slot is right when the frame is kept. The window timer also needs to know when to fire, so I add sd_window_due, which takes the lock and returns earliest(true). sd_window_arm in the other file uses it to set the next timeout, and on_window_due calls sd_service and then re-arms.

For sd_send, I read m.chan under the lock along with uid and fd. A nonzero channel goes to nb_chan_send whatever the FD flag says. The existing fd and classic branches stay for channel 0. One edge is SD_CHAN_GONE (0xFFFF), used when a message's channel is removed. It is nonzero, so it reaches nb_chan_send, and on the periodic side it falls to the window. The header says sends to it are refused. I need to check that either make_frame or nb_chan_send actually refuses index 0xFFFF cleanly, and that the refusal gets recorded as a failure rather than crashing.

Beyond this file, the session code saves and loads a channel per message and for quick send, with older sessions defaulting to 0. The plugin switches to the stream registration to receive PGRP_CHANNELS, and on_release must remove the window timer. Anything that edits the list or changes channels should re-arm the window timer, not just call sd_reschedule. That wiring still needs a look.

Tests with the replaced clock, where no thread runs, should pin down the following. sd_service sends the due periodic messages of both channel 0 and an added channel. sd_window_due returns the earliest due time across them, or INT64_MAX when there are none. A nonzero channel goes through nb_chan_send and channel 0 does not. With the thread nominally on, the window pass skips channel-0 messages, and earliest(false) ignores added-channel messages.